Several test files each carry their own copy of the same file helpers. Each reads a whole file through an ifstream and a stringstream, writes a file through a one-line ofstream, or builds its own scratch directory under the temp path named with the process id. Some include a temp-dir header by bare name and others use a path under support. The duplication makes the tests noisy and inconsistent. I want these tests to share one common set of helpers for reading, writing and temporary directories, included the same way everywhere, with no change to what any test checks.

In the window test file, two tests slurp a file by hand. CollectionFillsLogPageLinesAndMeasurementLog opens logName as a binary ifstream, pipes rdbuf into a stringstream and takes the string. AFailedSaveIsShownWhenClosingFromTheWindowOnly does the same to compare the ini back to its original content. That test also seeds the ini with a temporary ofstream. The DiagLog and statistics tests carry the same code with their own local ReadAll or ReadFile. Those files also keep a TScratchDir or hand-rolled temp_directory_path plus getpid directories, and they call remove_all explicitly. So the support header under support/TempDir.h should offer the directory type along with ReadAll and WriteAll. Every test can then include it by that one path rather than sometimes as a bare "TempDir.h".

Here I replace the two read blocks with ReadAll(logName) and ReadAll(ini), and the seeding ofstream with WriteAll(ini, content). That leaves <sstream> unused, so I drop it. <fstream> stays in the include list for now, and whether anything else in the file still needs it is worth a look. Keeping binary mode matters, because the log assertions count '\n' and look for "\r\n". Any helper that translated line endings would change the result. WriteAll has to finish writing and close the file before the permission change makes the ini read-only. The old temporary ofstream did the same.

The helpers are not new behaviour, so the existing assertions are the pin. These are the two-newline count and the "\r\n" check in the log, the tab-delimited ComboBox2 text, and the unchanged ini content after a failed save. If those still pass, and the DiagLog tests still see their CRLF-stamped lines after seeding "earlier run\r\n", the shared helpers match the old inline code.